The land-register actions in the parcel editor, "EG" (open the viewer on the current parcel's land-register key) and "Varsa" (show the selected parcels, or the whole list, on the map), are tied to the complete parcel editor form class. They cannot be reused or exercised without building that whole window, and this blocks splitting the editor into smaller parts. These actions should depend only on the editor's widgets and data. Their behaviour must stay as it is: the same prompts, the 1000-parcel notice, dialogs parented to the editor window, and the map receiving that window's handle.

Today ActionEGExecute, ActionVarsaExecute, IdentyfikatoryDlaMapy and PodlaczAkcjeEwidencji all take a TfmED_dzialka reference, and the header forward-declares that class. Most of what they use is plain members: the QD query, DBText1, ProgramPrzegladarki, ActionEG and ActionVarsa. Only a few places treat the editor as a widget. The two message boxes in the Varsa path take &ed as their parent. PokazDzialkiVL receives ed.winId(). The two QObject::connect calls use &ed as the context object.

The editor is being split so that its widgets and state live in a layout object, UkladEdytoraDzialek, with the window reachable through Okno. The moved estate actions use the same pattern, with ed.Okno as the dialog parent. I want these functions to take that layout instead. The header can then include the layout's header rather than forward-declaring the form class, and this file stops including the form header. The simplest translation is to keep every member access as it is and redirect the widget-specific uses to ed.Okno. I considered passing a separate QWidget* parent next to the layout, but every call site would have to supply it. The layout already carries its window, so that extra parameter adds nothing. Because Okno is dereferenced for winId(), this file needs the complete type, so I include QMainWindow.

The connection context deserves care. The layout is probably not a QObject, so it cannot serve as the context. Using ed.Okno keeps the rule that a connection dies with the window. The lambdas still capture the layout by reference, so the layout has to stay valid for as long as the window can fire the actions. That is probably true if the window owns it, but I still need to check the ownership. Okno must also be set before PodlaczAkcjeEwidencji runs. Otherwise the connections get a null context, and the Varsa path would dereference null for winId().

Behaviour should otherwise not move. EG still returns early when the query is inactive or empty, or the land-register text is blank. It still waits on the viewer and passes the connection through standard input. Varsa still requires VL_raport. It still asks before showing the whole list when nothing is marked, and it still warns when the count exceeds kMaksDzialekVL. The comments in the header that name the viewer member need to refer to the layout. Any caller that passes the form itself has to pass its layout instead, and tests that built the full form for these actions can build just the layout and a window.

A test should pin down several points. IdentyfikatoryDlaMapy must return the marked identifiers in pick order, all rows when wszystkie is set, and an empty list for an inactive query. The confirmation and information boxes must be parented to Okno. The handle given to PokazDzialkiVL must be Okno's winId. After the window is destroyed, triggering the actions must do nothing.